In the log database storage code, the column-name constant for the timestamp column is named in a way that is easy to confuse with a timestamp value or type. The name should make clear that it refers to a column of the logs table, so the constants read unambiguously.

The anonymous namespace defines column-name constants for the logs table: kId, kGroupId, kLog, kTargetToken, kTargetKey, kPriority and kTimestamp. logsSchema() uses them to build the column list, with kTimestamp as an INTEGER column. The name kTimestamp reads like a timestamp value rather than the string "timestamp" naming a column. That matters in code that also handles log timestamps, and it could clash with another identifier of the same name. I am renaming just this constant to kTimestampColumn and adding a comment above the group saying these are the logs table's columns. Renaming every constant with a Column suffix is broader than needed, since the others do not have this ambiguity.

The string value stays "timestamp", so the stored schema and existing databases are unaffected. Besides logsSchema(), no other use of kTimestamp in this file needs to move to the new name. Otherwise the build fails, which makes any missed use easy to find. A test should confirm that logsSchema() still lists a "timestamp" INTEGER column.